The one-disc CDDB query thread holds the whole protocol conversation itself: status texts, hello identity, answer checking, match parsing and record extraction. The batch and sites fetches each keep their own near-copy of the same logic. Because the conversation is fixed to the thread and its cddbp or HTTP subclass, it cannot be tested against a fake server or replaced by another lookup source. I want the single and batch queries to share one thread layer that drives a lookup, whichever kind it is. The states, cancellation, "not found", failure details and busy-flag cleanup users see today must stay as they are.

Right now TCDDBQueryThread does everything. It splits the server entry into host, protocol and port, checks the album's TOC through DiscToc, and reads the query answer in TakeQueryAnswer. That method handles the exact match, 202 not-found and 211 close-match cases, including quiet mode and the ChooseCloseMatch callback. TakeRecord checks the answer for "# xmcd", and ApplyRecord appends "#$CATEGORY=" and parses the record on the main thread. Fail, Cancel, Succeed and NotFound each set QuerySucceeded and a state in their own copy. The free helpers, ExamineAnswer, AnswerLine, SplitServerEntry, IsHelloWord and ReadHelloIdentity, also live in this file, so the sites and HTTP request code has to include query headers or re-implement them. The sites fetch, for example, carries its own Accepted switch.

The cause is that "how to talk to the server" and "what the thread does with a disc" are one class. I'll split them. A TDiscLookupThread base holds the bands, genres and config. It also owns a TDiscLookup, which has Open, Find and Close steps, each returning a TStepResult whose End is Done, NotFound, Canceled, Refused, Lost or TimedOut. UseCDDBTransport wraps a TCDDBTransport in a TCDDBLookup and keeps a typed pointer to it, so SetServer, BuildHello, BuildQuery and BuildRead can still reach the CDDB wire format. UseLookup with any other lookup clears that pointer, and the builders then return empty strings rather than dereferencing it. I could instead keep the virtual TCDDBPQuery/THTTPQuery split and only pull out the parsers. But that would still leave the batch query repeating the state handling, and it would still leave no place to plug in a fake.

The state handling collapses into Reached and Finish. Finish sets QuerySucceeded to true only when the state is Succeeded, and to false otherwise. The one-disc RunLookups keeps the same order as before: it fails on !Ok() (or a missing lookup), fails and logs when the album has no TOC, and cancels if already terminated. Only then does it run Open, Find and Close, stopping at the first step that is not Done. Done applies the record and succeeds, NotFound and Canceled map straight across, and the three error ends log and fail with the step's Detail. Execute releases the lookup through a small RAII guard, because the HTTP client belongs to this thread and must go even if RunLookups throws.

There are a few points to watch. Applying the record still runs through Synchronize, since bands and genres belong to the main thread. The category line and the quiet-mode and close-match rules now have to live inside the CDDB lookup's Find, and I need to look there to confirm nothing is lost. ShowStatus no longer appends a detail when the state text is empty. LogFailure skips empty details, so a failure without text no longer logs a bare prefix. The timeout message now arrives as the step's Detail instead of being built here, so TimeoutText and the other moved helpers need a new home.

StartCDDBQuery shrinks to the Busy check, NewQueryFor picking the cddbp or HTTP subclass from the config, and StartJob. That helper must keep the old OnTerminate behaviour: call Finished with QuerySucceeded, and reset Busy, QueryThread and JobOwner even if Finished throws. The sites fetch moves onto ExamineAnswer with a Sites step, and the HTTP request code drops its query includes. Those changes go together with this one.

Tests should drive TCDDBQueryThread with a fake TDiscLookup. Each End value should land on the right QueryState and QuerySucceeded. The record should be applied only on Done, and a failed Open should skip Find. An album without a TOC, or a thread already terminated, should finish without opening the lookup. Release should be called exactly once. After UseLookup, the CDDB builders should give empty strings.